The updater tests' helper for catching Qt's own "default"-category warnings is heavier than it needs to be. It is a class with a private static list, an instance accessor that copies that list, and a destructor that both restores the message handler and empties the list. Tests should be able to read the captured warnings directly and reset them explicitly before each run. The goal is a plainer helper with the same check that an aborted reply is not read. The test for host and owner defaults should also come out of this updater test file.

Right now `QtWarnings` is a class. Its constructor installs `handle` and remembers the previous handler. Its destructor puts the previous handler back and clears the static list. The list sits behind a private `seen()` function, and `lines()` hands back a copy of it. `handle` appends a message only when it is a `QtWarningMsg` whose category is exactly "default". In the failures test, a `const QtWarnings` is created on each loop iteration, and after `u.run()` the test checks that `warnings.lines().filter("QIODevice")` is empty. So an aborted reply must not produce "QIODevice" warnings.

The class shape adds very little. The list is process-wide static storage anyway, so wrapping it in an instance accessor that copies it only hides where the state really lives. Having the destructor clear it makes the reset implicit. I'd rather make it a plain struct. Its constructor and destructor will only swap the message handler. The static `lines()` will return the list by reference, so the test can clear it and read it through the type itself. `handle` keeps the same filter on type and category.

Since the destructor no longer clears, the reset has to be done by the caller. In the loop I clear `QtWarnings::lines()` just before constructing `warnings`, so each row starts empty. A warning from an earlier row or an earlier test therefore can't leak into this row's check. Nothing is recorded between the clear and the construction, because `handle` isn't installed yet. Nothing is recorded after destruction either, because the previous handler is back by then. Leftover entries after the last row are harmless as long as every reader clears first. I should check for any other use of `QtWarnings` in the project that relied on the clearing destructor or on the instance `lines()`. `handle` still does not forward messages to `previous`, and that stays as it is.

I'm also removing `HostsAndOwnerComeFromTheSettingsWithThePublicDefaults` from this file. It exercises the `UserDefaults` keys `apiHostKey` and `datasetOwnerKey`, trailing-slash trimming, and the `setAPIHost` override, not the update flow. Whether that coverage needs to live somewhere else still needs a look, so those behaviours don't silently lose their test. The failures test should keep pinning that each failing row ends `Failed`, with the expected updated label, no "QIODevice" warning, the old names kept, and the updater idle and clean.